When an output is staged, the temporary file left at its temp name by an earlier run is either deleted outright (when replacing) or adopted after only checking that it is a regular file the tool's user owns with one link. A file the same user left there for some other job or run, or a record that points a resumed run at some other temp name, is then removed or reused as if it were ours. Staged temp files should be marked as belonging to a particular run, and only files carrying that mark should be replaced or adopted.

Today `staged_file::create` with `replace` calls `unlinkat` on whatever sits at `temp` once the exclusive create fails with `EEXIST`, and it ignores the result. `adopt` opens the name with `O_NOFOLLOW`, then accepts it when `fstat` shows a regular file owned by `geteuid()` with `st_nlink` of 1. Neither asks which run made the file. The record that names `temp` can be written by anyone, so it cannot settle that question. Any same-user file with a matching name passes.

I mean to record an owner on the file itself as an extended attribute, `user.kestrelbind.owner`, set with `fsetxattr` right after creation. Only the file's user can set that attribute. A sidecar file or a naming scheme would not hold up as well, because anyone who can write the record can also pick a name. `create` and `adopt` both gain an `owner` parameter. In `create` it defaults to empty, so existing callers keep working. Before anything is unlinked, a new check reopens the leftover read-only and requires a regular file of our uid. When `owner` is non-empty, the file must also carry that owner. If any of this fails, errno is set to `EEXIST` so the caller reports the name as taken. This also means that with an empty owner, `create` no longer removes a non-regular or foreign-uid leftover. That is a deliberate tightening.

The edge cases need care. On a filesystem that keeps no attributes, `ENOTSUP` and `EOPNOTSUPP` both mean "can't tell", so the file passes. This keeps xattr-less destinations usable, and there `fsetxattr` failing with those codes is not an error either. A kill can land between creation and marking, leaving a file with no attribute (`ENODATA`). It still passes if it is empty, since it holds nothing to lose or to read. A non-empty unmarked file is refused. The value buffer is 256 bytes. A longer value fails with `ERANGE`, and `carries` then reports false. Owners should stay short. If setting the mark fails for any other reason, I unlink the fresh file, restore errno and return nothing, so an unmarked file is never left behind looking adoptable.

Other code has to follow. `create_output` takes and forwards `owner`, and its header comment says the leftover is removed only when it carries the owner. `adopt` now needs an owner, so every caller has to pass the run's owner string. Those call sites still need a look. The `make_room_for` flag becomes a callback that is asked only when room is short. Where that callback comes from, probably a check on the run's state, also needs checking at each caller.

Tests should cover the following. Replacing a leftover marked with a different owner fails with `EEXIST` and leaves it intact. Replacing one with the same owner succeeds and the new file carries the mark. An empty unmarked leftover is replaced, while a non-empty unmarked one is not. `adopt` refuses files with a missing or foreign mark. If the test environment allows it, a filesystem without xattrs should still create and adopt.